The graph window does not always chart what was picked. When a graph type uses only one of the two lists, or the lists are filled again, stale values or labels from an earlier fill can leak into the selection and leave empty or wrong graphs. Every graph type should chart what was picked.

Today fillLists clears and hides each List1 and ListLabel, but it leaves listValues_[i] and the label text alone. selection() walks the rows of List1[i] and indexes listValues_[i][row]. So if values are appended for a fresh fill while old ones remain, row numbers no longer line up with the values. A list the current graph type does not use also keeps its old label text, or has an empty one, and selection() still tries to match it against "&AWARDS", "S&ESSIONS", "&WEEKS" and whatever branches follow. Probably the final fallback then takes an empty or stale label and overwrites a field the real list filled in.

I reset both listValues_[i] and the label text in fillLists, just before it clears each List1. An empty label then reliably means the list is unused, and selection() skips it. That is simpler than tracking a separate in-use flag. The test should loop over graph types 1 to 5 and select all in both lists, including any unused one. It should check that each paged graph has a series, and that the pins question is asked for every type except 1.